The codeplug editor loses work without warning. If I change fields and then load another codeplug or exit, nothing asks whether to save the edits first. The window caption also gives no sign that there are unsaved changes.

A codeplug file can only be opened from the command line while the home page is showing. There is no list of recently used files, and dropping a .cp file onto the window does nothing.

A long pager read or program cannot be cancelled from its progress window.

The window should also come back where it was at the last close.

Today MainWindow keeps no record of what the codeplug looked like at its last read, load, save or programming. loadCodeplugCommand goes straight to chooseAndLoadCodeplug. openCodeplugFile simply returns unless the home page is current. saveCommand returns void, so no caller can tell whether a save happened. The caption is set by calling setWindowTitle directly in several places. beginOperation only takes a status string, and the progress window it opens has no cancel path.

For unsaved edits I want a baseline copy of the settings, kept as a std::unique_ptr<SettingsStore> taken in the constructor, plus an edited_ flag. The flag is set from EditorBinding::edited. hasUnsavedEdits() is true when the flag is set and the store differs from the baseline. I am not relying on the flag alone, because typing a field back to its old value should not count as an edit. I am not relying on comparison alone either, because then a pager read that changes the store would look like operator edits. takeOperationChanges(before) covers that case: it carries into the baseline whatever the pager operation itself changed, so only the operator's edits remain.

settleUnsavedEdits() first stores the field still being typed in. If edits remain it asks Save / Discard / Cancel. Save runs saveCommand, which now returns bool, and the flow goes on only if the save worked. Discard copies the baseline back into the store and redraws the editor. Cancel stops the flow. markSaved() resets the baseline, and both showLoadedFile and saveCommand call it.

I route every caption change through setCaption and updateCaption so the unsaved-edits mark stays consistent. updateCaption hangs off EditorBinding::redrawn, since every field store ends in a redraw.

With edits settled first, openCodeplugFile can serve three sources: the command line, a new RecentFilesMenu and a drop. Dropping needs setAcceptDrops and a check for exactly one local *.cp URL. Opening from an editor page must clear currentCodeplugName so the file brings its own page set. A recent entry whose file has gone missing is forgotten. beginOperation gains an optional cancel callback, and PagerCommands passes the worker's cancel for reads and programs. The progress window is now ended with finish() rather than close(), and that API still needs checking.

Placement is restored at startup and kept at each close. closeAllowed probably needs to call settleUnsavedEdits too.

Tests should cover:
- Discard restores the old store.
- Cancel leaves the load unperformed.
- A failed save aborts the flow.
- A pager read does not mark the codeplug edited.
- Editing a field back to its old value clears the caption mark.
- A missing recent file is removed from the list.